The texture tests and their neighbours (palettes, texture sets) each build the same setup by hand. Each one prepares the core, places the textures, starts the packet and owns a test host and a core reference. The textures test and the palettes test also each keep their own copy of the expected image-transfer word layout. When the packet format or the setup order changes, every copy has to be edited the same way. I want one shared base for these tests and one shared transfer helper, so the suites cannot drift apart.

Today the Textures fixture derives straight from ::testing::Test. Its SetUp calls draw_kit::prepare(c) and draw_kit::place_textures(t), then MeterReset, PacketInit, PacketBegin and PXF_Init, and it holds a brc_test::test_host t and a Core& c bound to t.h.core. Palettes and TextureSets do the same prepare, place and packet steps by hand. The file also defines a local transfer(psm, dbp, dbw, w, h, nloop, data, bytes) that builds the cnt tag, six quadwords and the reference. Palettes has a near-copy of it with the buffer width fixed at 1.

I plan to put that common part in draw_kit::texture_fixture, in texture_fixture.h. It owns t and c and does prepare, place_textures, PacketInit and PacketBegin. Each suite then calls texture_fixture::SetUp() and adds only its own steps. For Textures those are MeterReset and PXF_Init. MeterReset now runs after PacketInit and PacketBegin rather than before them, and that order still needs a check. The includes of draw_kit.h and host_fixture.h go. I am assuming the new header brings in what draw_kit::write_of and draw_kit::words need, but that needs a look. The local transfer becomes `using draw_kit::transfer`, and the shared helper keeps the same signature. Palettes can wrap it with a buffer width of 1 instead of copying the word list. I prefer a base class to a free helper function, because the host and the core reference are members that every test body reads.

The test bodies stay as they are, so the existing transfer and upload expectations, such as UploadsWriteTheTransfersAndGiveTheirTex0, check that the shared helper gives the same words as the old local copy. Textures must not redeclare t or c, or it would shadow the base members. If any test passed before and fails now, the shared setup has a gap.